The settings decoder fuzz target only checks that a decoded record is in range and round-trips unchanged. It does not check that the decoded text fields are well-formed UTF-16. An unpaired surrogate could therefore slip into a generated password and onto the clipboard unnoticed. The fuzzer should reject such input as a failure.

Today the harness decodes arbitrary bytes with SettingsJson::decode. It aborts if wordCount falls outside Settings::minimumWordCount to Settings::maximumWordCount, or if encoding and decoding again gives a different record. A record holding a lone surrogate in additionalCharacters, enabledCharacters or separators can pass both checks, because such a record probably round-trips unchanged. Nothing stops it from feeding into password generation and then the clipboard. I want the fuzzer to treat that as a bug, so I add an invariant. Every text-bearing field must satisfy QString::isValidUtf16, with the character sets turned into text through toText(). Otherwise the harness aborts.

I check all three fields in one loop and do not pick one, because any of them can reach generated output. The header comment should also state the new invariant. The decoder itself probably needs to reject or clean up such input, and I still need to check that. Without that, this check will start firing at once. A good regression input is JSON whose string holds an escaped lone high or low surrogate.